Several source files no longer match the project's formatting style. Argument lists continue under the wrong column, a template header sits on its own line, some statements run past the line limit, and others are wrapped where they would fit on one line. In this file the option-panel builder mixes these styles, so any formatter run or format check reports it and buries real edits in layout noise. I want the file, and its neighbours, to be consistent with the formatter's output. Behaviour must not change at all: same widgets, captions, validator pattern and object names.

The panel-building code works; the problem is only layout. In `MakeOptionGroup` the second line of parameters is indented by a fixed amount instead of lining up under the first parameter after the open parenthesis. `ColumnPlaces` has its `template <size_t N>` on a separate line, while the project's style probably keeps short template headers on the same line as the declaration. The `labNoQuality` construction runs one string literal and the parent argument onto a single line that is longer than the column limit. The validator setup and the `groups[2]` assignment are wrapped in places that the formatter would not pick.

I think the cause is that these lines were typed or edited by hand after the formatter was last run, or before its configuration settled. The other files being touched show the same settings: comment columns after members are realigned, access specifiers get a small indent, a short `case` with its `return` is joined onto one line, and signatures that now fit are joined. This all points to one configuration with a line limit somewhere near 120 columns. So the right fix is to run the formatter over the whole tree and not patch a few lines by hand. Hand fixes would drift again, and they would not match what a check reports.

I could re-wrap only the one line that is too long, the `labNoQuality` one, and leave the rest. But then the next formatter run would still rewrite the template header and the continuation indents, and that churn would end up in some unrelated change. It is better to accept the formatter's layout everywhere now, even where it is arguably less readable. The validator call is an example: it becomes a break right after `new QRegularExpressionValidator(` with the regex and `txtSize` on one indented line.

The edge cases to watch are the tokens that must not change. The regular expression literal `[0-9]{0,5}( *, *[0-9]{0,5}){0,15}` has to stay exactly as it is. The user-facing sentence about JPG, WebP, AVIF and JPEG XL quality settings must keep its exact text. The formatter should only move whitespace between tokens and never split a string literal. I also need to check that the object names `"optQuality"` and `"optRotation"` survive, since the tests probably find widgets by those names.

Nothing else has to change in logic. The tests file, the codec headers, the JPEG XL encoder table and the write-failure helper get the same whitespace-only treatment. In the test data rows, some `QTest::newRow` chains are rebroken so that the name stays on its own line, but the row contents stay the same.

As for verification, no new test is needed, because behaviour is meant to be identical. The existing tests should still build and pass without edits. In particular, the startup test that checks which options are checked and which widgets are disabled should still pass. A second formatter run over the same files should produce no further changes. That is the real property to pin down, and a format check in the build would probably be the way to keep it that way.